The tray's helper worker runs the keep-awake renewal loop itself. It reads the battery, asks the policy, renews the hold and schedules the next tick, all tangled up with its Qt timer, and the tray controller hands it a clock. As a result, the rules for one session can't be used or tested on their own.

The worker is also freed by a deleteLater when its thread finishes, so its lifetime is hard to reason about at shutdown. I want the worker to only drive a session and report on it. Sessions should own their clock, and the worker should be safe to destroy after its final release.

Right now HelperWorker takes a Clock function, and the controller passes it monotonicNow. Each tick() calls policy_->decide with the clock and battery().read(). If the decision says stop, the session ends with SessionEnd::policy. Otherwise tick() calls client().hold(leaseSeconds), stamps lastGranted_ and emits holding. scheduleNextTick then arms a single-shot coarse QTimer for the next renewal or for the end of the chosen time. The worker keeps session_ as a number, an optional policy and an optional lastGranted_. So the renewal logic, the clock and the Qt plumbing all live in one class, and the clock is defined in the tray controller rather than beside the session it governs.

My plan is to move the loop into a KeepAwakeSession. It is built from the client, the choices, a start instant and renewalSeconds, and it owns clockNow(). The worker becomes a thin driver. start() creates the session, which takes the first hold, and records lastGranted_ as that start instant. It emits holding, then calls look() at once, so that a battery already under the floor, or unplugged when that is chosen, ends the session immediately. The timer then fires look() whenever the session next needs attention. I considered keeping the injected Clock and threading it through to the session. But with the clock on the session type, the controller's statusLine and startSession read the same CLOCK_MONOTONIC source without the worker having to carry it. The session number moves to sessionNumber_, so that session_ can hold the object itself.

Edge cases matter here. If building the session throws HelperRequestFailed, HelperAccessDenied or HelperUnreachable, start() emits ended with refused, notMember or unreachable and returns with no session. stop() and releaseNow() then do nothing harmful. A start while a session is running still ends the old one as switchedOff first. stop() with a stale number is still ignored. lastGranted_ no longer needs to be optional, because a session only exists after a grant.

Shutdown changes as well. The controller will own the worker through a unique_ptr and destroy it in shutdown() after the thread ends, instead of relying on deleteLater. That only works if nothing thread-affine outlives the thread. So releaseNow() must, after ending any session, reset the timer, the UPower reader and the client. It has to be the last call before the thread ends. client() and battery() already recreate lazily, and start() remakes the timer if it is missing, so a later call still works. The controller also gains a toWorker helper that queues calls and refuses them after shutdown. I am dropping the coarse timer type, probably so that the end of a chosen time lands closer to the moment it is due.

Tests should pin down several things. A refused or unreachable first hold emits ended with the matching SessionEnd and leaves no session. A low battery at start ends the session immediately after holding. A stale stop is ignored. releaseNow followed by start works again. Destroying the worker from another thread after releaseNow is clean. The session's own renewal timing probably deserves tests against KeepAwakeSession directly.